The chat archive benchmark times only the older-message page-back, which covers 1,000 messages at 50 per page, through the chat client and through a bare stream. Nothing times the newer-message catch-up that a member session runs when a conversation's store is behind the server. That path pages forward through the archive and writes every message into the local sqlite store and the inbox. I want a benchmark of catching up 1,000 messages into a fresh store, run against the same sandboxed ejabberd. Beside it should be a baseline of the same queries with plain sqlite inserts, so the cost of our stages and persistence shows up against a floor.

Today the benchmark's shared World starts an ejabberd with the test certificates and creates a member and a partner account. It sends 1,000 chat messages from the bare stream and waits for the stream-management acknowledgements. The two benchmarks then page back in pages of 50, one through ChatCenter and a page-counting message source, one through the bare stream's collector. The injector is private to World and is configured by AppModule with a fixed chat server. No store is involved, so the catch-up path through Conversation, Inbox and TovrinPersistence is never exercised.

For the catch-up I want a separate conversation, so the page-back archive stays untouched. I'll add a third account, catchUpPartner, and send it archivedCount plus one messages. The extra one is the first message, whose archive marker the store is told it already holds. A newer query has to start from a marker: the real server refuses an empty after on a newer query that has none. So World, once everything is acknowledged, asks for the oldest single result of that conversation and keeps its result id as catchUpStartID. The acknowledgement wait then has to count both batches, 2 * archivedCount + 1.

The "ours" side should build what a member session builds, in the session's order: TovrinPersistence, UserImageHashManager, the inbox-management, sound-playing, local-persistence and image-fetching message sources, BlockedUserManager and Inbox. That needs the web client's listener interfaces bound to do-nothing objects. It also needs the database bound to a factory that opens a path World holds, so each iteration gets a fresh file in a temporary directory. Removing the file along with its journal, wal and shm siblings before each run keeps iterations independent. The injector must move to public so the benchmark can make these objects and end the member scope afterwards. After the scope ends I reset the center's delegate to the page counter, because the session's sources probably replace it.

Timing should cover only the catch-up. Store setup and the updateInboxHistoryForProfileID call that seeds the start marker are paused out. The timed part runs retrieveNewerMessages until the conversation holds archivedCount messages and the inbox is no longer retrieving. Then it reads the messages back from the store. Reads probably queue after the writes, so a full read confirms every message actually landed in the file, not just in memory. A count mismatch skips with "messages lost" rather than reporting a bogus time.

The baseline has to be a fair floor. It sends the same newer queries on the bare stream, built as the chat client builds them, with resultSetWithMaxAfter at pageSize. It parses each body's JSON as the client does and inserts rows into a table shaped like ChatMessages, with the same index, in WAL mode. It uses one prepared INSERT OR REPLACE and one transaction per page. Both sides stop on an empty page, and the baseline checks that the row count equals archivedCount. The first message is excluded because the query starts after it.

Edge cases come down to lost messages and hangs. Any timeout or failed open or save reports a skip with an error. A first-message lookup that returns anything other than exactly one result fails the whole World. I'll update the file's header comment to describe both benchmark pairs, and register the catch-up benchmarks ahead of the page-back ones with the same iterations, real time and milliseconds.